When a quit signal arrives while the Wayland saver is still starting up and waiting on the compositor, the start does not end cleanly, or it reports failure. A quit during startup should stop the saver promptly and exit with status 0, because the user asked it to stop.

Today do_saver_wayland calls hold_quit_signals, then runs install_allegro and outputs_open in a single condition, and only calls install_quit_signals after both succeed, or in the failure branch. So while outputs_open is talking to the compositor, our quit handlers are still held back and the library's own handlers are in place. A quit that lands during that wait is not seen by us. If outputs_open then fails, it is reported as an error with return 1.

I want to split the condition. I keep install_allegro's result in a local variable, put our handlers back right after it, and only then call outputs_open, so a quit can interrupt the wait. On failure I release the mutex. I return 0 when the library came up and quit_requested() says a quit was asked for, and 1 otherwise. That keeps a real install failure at 1.

outputs_open probably needs to check for a pending quit and stop waiting, and that still needs a look. A test should send a quit signal while outputs_open is blocked and check for exit status 0 with the mutex released.